A single month's calendar page cannot be saved as a PDF. Only the whole year, all twelve months, can be exported, and only into a std::ostream. The month calendar window is becoming an auxiliary window of its own, and it needs to write just the page it shows, or any chosen set of pages, to a file or other Qt device. The output should match the yearly PDF: A4 landscape, fonts embedded, Quillon as creator, with a fitting title.

Today WriteYearPdf builds the twelve MonthPages itself. It opens a QBuffer, sets up a QPdfWriter inside a scope (title "<year>年の暦", creator Quillon, 300 dpi, SetUpMonthPageDevice), runs PrintMonthPages, and then copies the buffer to the ostream. The writer setup is tied to a full year and to a stream. A month window would have to copy all of that. Instead I'll pull it out into WriteMonthPagesPdf, which takes a vector of pages and a QIODevice that is already open for writing. WriteYearPdf then only builds the pages and calls it on its buffer. Taking a QIODevice lets the caller hand in a QFile directly. The writer now lives inside the new function, so it is destroyed, and the PDF finished, before WriteYearPdf reads the buffer. That matches the old scoped block. The title depends on how many pages there are: one page gets its own title plus "の暦", and more pages get the first page's year plus "年の暦". An empty vector returns false rather than producing an empty PDF. The header needs a forward declaration of QIODevice and a doc comment. Tests should check that one page and twelve pages both give non-empty output starting with %PDF, and that an empty list returns false.